Today every consumer of the finished frame reads the window's back buffer on its own. The screenshot, the --record folder, the video and F12 each fetch the same pixels, and the video keeps its own frame-sized buffer. A frame that goes both to a PNG and to the video is read back twice. The frame should be read once, before presenting, and every consumer should get that one copy. This keeps the per-frame GPU stalls and memory to one.

Right now writeVideoFrame binds the default framebuffer, selects GL_BACK, sets the pack alignment to 1 and calls glReadPixels into VideoOut::rgb. That buffer is sized in openVideo to width × height × 3. The Renderer has its own capture vector for PNGs, so the same back buffer can be read twice in one frame. It also makes video.cpp depend on GL headers just to do a read-back that the renderer already knows how to do. I am moving the read-back into the renderer's FrameCapture, which is read once per frame before presenting. The video then becomes only a sink: writeVideoFrame takes a const FrameCapture& and fwrites frame.rgb copies times. That lets me drop platform/gl.h from video.cpp, drop the rgb member and its resize, and update the header comments so they say the video receives the read-back rather than performing it.

The old early return for copies <= 0 goes away. With copies at 0 the loop simply writes nothing and returns true, so that case still works. There is one assumption: the capture's size must match video.width × video.height × 3, or ffmpeg's rawvideo stream will drift. The frame loop has to read back whenever any pixel sink is active, including video. A test should check that a run with both a screenshot and a video does a single read-back, and that the video gets exactly frames × copies × w × h × 3 bytes.